CxInterpolator owns the variables it holds, but it tracks them as raw pointers in a plain linked list and frees each one by hand in DeleteAll and Remove. This is the same hand-written ownership pattern found across options, key binds and file-system mounts. That makes leaks or double deletes easy to introduce. Ownership should be expressed in the types, with the same behaviour as today.

Right now m_variables is a CxLinkedList<CxVariable*> whose comment says it is owned. DeleteAll loops over it calling delete and then calls RemoveAll. Remove calls Find, returns early on null, calls RemoveValue and then deletes the pointer. SetString allocates a CStringConstantVariable with new. Clone hands back a raw pointer "owned by the caller". All of this is correct, but the ownership lives only in comments and in the discipline of each call site. I'm moving the other owned lists in the codebase to owning containers, and this one should follow. So m_variables becomes CxOwningList<CxVariable>, and Clone returns std::unique_ptr.

With that in place, DeleteAll only needs RemoveAll. Remove shrinks to a Find followed by RemoveValue, and I need to confirm that the owning list's RemoveValue frees the element. SetString passes a make_unique result to AddTail. The copy constructor, operator=, SetInt and any other Clone callers still need a look for raw-pointer handling. A test should check that redefining a name replaces the value and moves it to the end, that Remove on an unknown name does nothing, and that copies stay independent after the source is destroyed.